When a USB serial adapter is pulled out mid-session, the serial link keeps acting as if the port were open. Exchanges fail silently and nothing says why. A request's trailing silence can also start before the bytes have actually left the wire. The wanted behaviour is this: the link notices a vanished port, reports the reason in the trace, and tries the port again on a later exchange. A write should not return until the request is really out on the line.

Today TRsdHan::Write returns once QSerialPort has the bytes in the kernel queue, and Read just returns 0 when nothing comes. DiscardInput returns void and does nothing when the port is inactive. So a pulled adapter looks like an endless run of time-outs with no reason given. I'll look at port_.error() after a write or an empty read. Only ResourceError, DeviceNotFoundError, PermissionError and OpenError count as "lost", because time-outs and parity errors belong to the line. On loss I close the port, set lost_, keep a failure_ text, and show "Not connected". LastFailure exposes that text for the trace.

I put reopening in DiscardInput rather than in Write. A failed exchange ends its dialogue, so the next exchange's discard is the natural point to retry. That means DiscardInput now returns an int, and every ISerialLink implementation, including the test wrappers, has to follow. For draining, I call tcdrain on Unix and retry it when it fails with EINTR. Many adapters and pseudo-terminals report the drain early, so I also wait out the wire time, 10 bits per character at BitsPerSecond. Tests should pin down that a failure's trace lines only explain the failure and never continue the dialogue.